The inspect command measures fill on a fixed 600x600 picture and draws with a hard-coded gain of 1500. It ignores the picture size and gain saved in the .atr document. Its numbers therefore differ from what the image window shows for that document. Inspect should use the document's saved size unless --size is given, falling back to 600x600, and should use the document's own gain. The --size help text should describe this default.

Right now inspectCommand reads the document and then builds DirectDrawServices from options.width and options.height. Those come from the InspectOptions default of 600x600 unless --size is given. It then calls startHeadlessDrawing with the literal gain "1500". Both values discard what the document carries, so the fill ratio comes from a different picture than the one the user saved. The render, poster and film commands are getting the same treatment. The shared headless session now offers documentPictureSize, which returns the saved size when each side is 1 to 4096, else a fallback. An empty gain text now means "the document's gain, else the default". I use both helpers so inspect agrees with the others and keeps no logic of its own.

The catch is telling an explicit --size apart from the default. Comparing width against 600 would wrongly override a user who asked for 600x600, so I record whether the option was set in a sizeGiven flag in readOptions. I only consult the document when the flag is false, passing the current width and height as the fallback. The size has to be settled before DirectDrawServices is constructed, because that object fixes the client size. Tests should cover four cases: a document with a saved size being inspected at that size, an explicit --size winning over it, a document with no usable size staying at 600x600, and a document's gain now affecting the result.